The undo history is capped by a count of raw records. That is the wrong unit. One grouped edit, such as a replace that records many changes, counts as many entries and pushes out far more undo steps than the user expects. One record holding a huge deleted text counts as a single entry, so memory use has no real bound.

The history should be capped by the number of undo steps the user sees and also by the memory it uses. When either cap is exceeded, only the oldest whole steps should go. The step being recorded should never be cut, even if it alone exceeds the cap.

Today AddUndoRecord first discards the redo tail and then checks whether `m_aUndoBuf.size()` has reached `m_nUndoBufSize`. If it has, it drops the oldest group, and the saved position shifts with the dropped records. Once the saved state itself is gone, `m_nSyncPosition` stays negative, so the text never reads as unmodified again. The cap counts records, not groups. A group of many records therefore eats several undo steps' worth of room. Memory is not tracked at all. Records also manage their own text by hand, inline for one character and a heap copy otherwise, with explicit FreeText calls whenever records are dropped.

I want two limits: `m_nUndoBufSize` read as a number of groups, and a separate byte budget. To keep trimming cheap, I'll maintain running totals of groups and bytes as records enter and leave, instead of rescanning the buffer on every edit. Each record's cost is its struct size, plus its text, plus its line-length table. The group counter changes only for records carrying UNDOREC_GROUPSTART. Every path that drops records must adjust these totals: the redo discard, the front trim, and the general free. Moving the text into a std::string removes the hand-written free logic and lets a deletion's text be moved in rather than copied. Reserving the slot before committing a record lets the commit step be noexcept, so the totals cannot drift halfway through a failed insert.

The trim loop removes whole groups from the front while either limit is exceeded, but it stops at the group in progress. A single oversized group therefore survives intact. Under a tiny memory limit, only that group remains. The saved position must keep shifting exactly as before and go negative once its state has been dropped.

The test should use a small group limit. It should check that the saved state stays reachable at position 0 right after its group is dropped, and that it is lost one step later. It should check that a nine-record group survives next to three older single steps, that undoing everything leaves the expected text with IsModified still set, and that under a one-byte memory limit only the group being recorded stays and can be undone.